When a report cannot be written, the user sees only a bare message such as "Diskette/Platte voll" or "file write error". It does not say which file failed (the temporary work file, the printer port, the named output file or its Windows copy) or why. With several files involved in one report, that leaves the user guessing. The message should keep its familiar text, then name the file it failed on and the system's reason, for example "Diskette/Platte voll: s.txt (No space left on device)". This should hold wherever output is written, not only in reports.

Right now a failed write goes through `ReportIoError(ws, stage, code)`, which shows only `ioErrorText(stage, code)`. The stage and the errno pick the wording, "Diskette/Platte voll" for a full disk and "file write error" or "Fehler bei Zugriff auf Diskette/Platte" for other faults, and then the errno is dropped. The path is never passed in, so the message cannot name the file. The report tests pin exactly these bare strings for four cases: the temporary-number exhaustion case, the printer-port cases, the full file device and the unwritable temp folder.

I want a second `ReportIoError` overload that takes the path and the errno and appends ": path (strerror)" to the same text. I am not changing `ioErrorText` itself. Some failures have no errno or no single file behind them, such as the explanation case where `c.err` is 0, and those should keep the plain text. Keeping the old overload for them and switching only the callers that know the path is the smaller, clearer step. The command-line side gets a matching helper with its own "wvelk:" form. The PDF writer's callback now returns an errno instead of a bool, so that path can report the reason too.

The edge cases decide what each test can assert. When every temporary number is taken, the failure belongs to the temp folder as a whole. The message names `tmp` with EEXIST rather than any one numbered file. For the printer ports, "/dev/full" gives ENOSPC and a missing port gives ENOENT, and the message names the device path as given. For the file device, the failing name is `name + "-aktuell.txt"` with ENOSPC. In the unwritable or full temp folder case, the failing file has a generated name I should not hard-code. There I only check that the message starts with the text, ": " and the temp folder path, and that it ends with " (" plus `std::strerror(c.err)` plus ")". I also assert that exactly one error is shown.

To keep all the tests consistent, I put a `writeFailure(text, path, err)` helper in the shared test fixture header. It builds the same format with `std::strerror`, which needs `<cstring>` there and in this test file. The other write-path tests need the same update: recent files, DXF drawing, the help-image list, input-file saves and explanation saves. Their callers in the production code probably need to pass the path as well, and I still need to check each one.

The tests should pin down three things: the original wording is kept as the prefix, the path is the actual file that failed (including a work copy in tmp rather than the target), and the reason matches the injected errno. The existing checks stay as they are: the abort flag, no report window and no leftover temp files.